Brand font offsets and font names resolve wrongly in some cases. A fractional offset such as 2.7 in "fonts" should add its whole part (2, or take 2 away for -2.7), and an absurd value must not overflow the size. A brand that names its text font by PostScript name ("DejaVuSans", "DejaVuSans-Bold") should get the right face, and an unknown style should give no font rather than a guess. Loading the brand alone should also build the style tables that screens use, so code that loads the brand does not have to build them separately. Tests should pin all of this down.

Today `fontForRole` reads the brand's font name and, under the mutex, looks up its entry in `m_fontOffsets`. If the entry is a Double, Int or LongLong, it converts it with `toInt()`. The comment there says only whole numbers count, but a Double passes that check and goes through `toInt()` as is. That conversion does not promise that 2.7 becomes 2 and -2.7 becomes -2. A value like -1e300 has no int to land on, so the sum of size and offset can be anything. I want the rule stated plainly: a fraction counts its whole part, and a value far beyond any real size is bounded first. That keeps the arithmetic inside an int.

My fix is to copy the raw `QVariant` out under the lock and turn it into whole points outside it. Integers are clamped to a generous bound, and doubles are clamped and then truncated. Truncating, rather than flooring or rounding, gives the symmetric 2.7 → 2 and -2.7 → -2 that the data rows expect. Anything that is not a number, such as the string "2", still adds nothing. For -1e300 on a request of 15, the test expects 1. The offset is clamped, but the resulting font size must still be at least 1. I need to check that the code after the offset enforces that floor, and add it if it doesn't.

Names are the second part of the work. `installedFont` is meant to accept a family, a family with a style, or a PostScript-style name such as "DejaVuSans-Bold". A squeezed name with no style, like "DejaVuSans", has to mean the family's plain face: upright and at normal weight. I prefer a face whose style is called regular, book, normal or roman, because a family can also hold faces like "Condensed" that are upright and normal weight too. A named style has to match one of the family's real styles after squeezing. "DejaVuSans-Wide" therefore yields nothing instead of falling back to the regular face. When "DejaVuSansMono" could be read as "DejaVu Sans" plus style "Mono", the longer family must win.

The third part is where the brand is loaded. `loadConfig` currently registers bundle fonts and then reads fonts and customer. I am moving font registration into `loadFontConfig`, because offsets name fonts and the bundle's own fonts have to exist first. `loadConfig` then lives beside the style code, so it can also build the theme's tables. Callers that only need fonts and colours call the two readers directly. The header comments need to describe this split. Any caller that relied on `loadConfig` registering fonts should still get that through `loadFontConfig`, but that needs a check.

For tests, I am adding data rows to the existing offset test for 2.7, -2.7 and -1e300. A `fontNames` table covers the fonts-dejavu-core faces. It checks family, pixel size, boldness and uprightness through `QFontInfo`, which reports what was actually resolved rather than what was requested. One test sets the customer's `text_font_name` to "DejaVuSans" with an offset keyed by that same name. It expects family "DejaVu Sans" at size 17, which proves the offset lookup uses the brand's spelling of the name.

Last, I clear the theme with `setTheme(nullptr)` and load a bundle. The test then checks that `theme()` is set and that `buttonThemes` is not empty. The test file needs the Theme header for that, and `QFontInfo` replaces the `QGuiApplication` include, which the file probably no longer uses.